The LV2 build of the plugin currently carries the VST 2 effect class and its frame code, even though the LV2 side only needs the signal path. The LV2 binary should link against the DSP directly, with no VST 2 classes or factory in it. This keeps it smaller and makes the two formats independent.

Today the LV2 glue probably runs audio by wrapping the VST 2 effect object (the tovrel::Tovrel class built on AudioEffect, created through createEffectInstance), so all of that frame code ends up in the LV2 shared object. The fix is for the LV2 run callback to call the DSP entry point, tovrel::dsp::processFloat, directly and to hold its own parameter state. The build rules also have to change so the LV2 target no longer compiles or links the VST 2 sources. I need to check how the build splits those sources. Keeping an adapter around the VST 2 class would be less work, but the frame code would stay in the binary.

To test this, I run nm -C on the built binary and read its symbols. The test first asserts that nm succeeds and that processFloat is present, so an empty or stripped listing cannot pass by accident. It then expects that AudioEffect, tovrel::Tovrel and createEffectInstance do not appear. The existing test already checks that lv2_descriptor is the only exported name, so this test uses the full symbol list, not just the exports.